The pedigree chart's inbreeding test fires its commands straight at the actions, calling `trigger` with "CheckInbreeding" and "ViewGridlines". So it never shows that a breeder can reach those commands at all. If an action were dropped from its menu, or put under the wrong menu, the test would still pass. The test should reach the commands the way a user does, through the window's menu bar.

Right now the test checks that Check Inbreeding tints the right positions (31, 33, 41, 42, 45, 46), that an edit clears the tint, and that loading a file clears it too. Each command calls `trigger(chart, …)` by action name, which fires the QAction directly. That bypasses the menu bar entirely. Other tests are moving to driving the UI through `Input`: `chooseFromMenuBar` for File > Export, shortcuts through `press`, and popup menus on the background. This test should follow the same pattern, so it covers wiring as well as behaviour.

I'll use `Input::chooseFromMenuBar(chart, menu, action)` with the menu object names "Pedigree1" for CheckInbreeding and "View1" for ViewGridlines. I still need to confirm those names against how the pedigree window builds its menus. The names are odd, and they may be numbered per window. I'm choosing the menu bar over a keyboard shortcut because these actions probably have no shortcut. The assertions stay as they are: the question still has to be answered, `allAnswered()` still has to hold, and the tint and pixel comparisons are unchanged. If the menu path fails to fire the action, those assertions will catch it.